The report reader always reads files in fixed 4 MiB pieces, so tests never exercise a piece boundary falling in the middle of a line. Small test files fit in one read. I want the piece size adjustable so tests can check that lines cut across pieces parse correctly.

Today Refill drops the consumed prefix of text_. It then grows the buffer by a fixed kPiece (1 << 22) from an anonymous namespace and freads that much from file_. A report whose lines straddle two reads goes through the carry-over path only when the file is larger than 4 MiB. Unit tests with short fixtures never reach it, so the logic that joins a partial line with the next read goes unchecked. The simplest fix is to make the piece size a per-reader value. I'll add a constructor argument that defaults to the same 1 << 22, stored in a piece_ member. Refill then resizes and freads piece_ bytes instead of the constant, and the constant goes away. Existing callers that default-construct keep the old behaviour.

The test should write the existing report text to a temp file and open it with piece sizes 1, 7, 64 and a large value. Each run should check the header texts and override counts, the second section's label, both sections' points, and a clean end with an empty error. A piece of 1 is the extreme case, where every line gets cut at every byte. While here, the test can also pin the error message text for a missing file.